The command-line fuzzer fills the window's fields by its own copy of the runner's logic, and that copy has already drifted. It ignores that CSV output forces decimal points, and it does not convert a comma the user typed. It should exercise exactly the fields the real runner would produce, so its findings reflect real runs.

Today the runner has file-local InPortSeparator and FillFields helpers. They choose the port separator, which is a comma only when decimalComma is set and csv is not. They then load the form, press Preset2 for preset 2, and rewrite the user's decimal character in the --set and --twist values to the port's separator. The fuzzer repeats this by hand. It sets the separator from decimalComma alone and copies the values unchanged, so with --csv and a comma it feeds the fields a combination the runner never produces. Patching the fuzzer copy would only let the two drift apart again.

So I move FillFields into the cli namespace next to ParseOptions. I keep InPortSeparator in an anonymous namespace, declare FillFields in the options header, and pull in the controller and memory-port headers there. RunCycles, RunVerify and the fuzzer then all call cli::FillFields. The fuzzer currently catches app::InputError and sim::ArithmeticError. I plan to catch std::runtime_error instead, assuming both exception types derive from it, and that still needs checking. A test should check that --csv with decimal comma gives a '.' separator and converted values.